When a file's reported size turns out to be wrong and the checker keeps reading past it to count what the file really holds, a read error that stops that count probably passes for the file's end. The checker then reports a size that was never seen to end. Such a failure, as a failing disk or a dropped share may cause, should make the load fail and report no size.

The counting path trusts what a file delivers over what it reports, which is right. But where it reads on past the reported size, it probably stops at the first read that yields nothing and takes that as the end, without telling a clean end from an error. I need to find that loop in the loader and make a failed read end the load with nothing counted. A zero-byte read should still count as the end. The existing test for a contradicted size already covers that clean end and should keep passing.

The FUSE helper cannot yet produce such a failure, because readFile returns 0 at any offset at or past the delivered size. I mark a failing file with a '!' after DELIVERED, read through strtoll's end pointer, so the 3-or-5 field count stays as it is. A separate field would not fit that count. The usage text and header comment need the same update. The test reports 100 bytes, delivers 5,000 and then gives EIO, with the tag at offset 64 so it is held after the first block. It should find that load returns 0 and the byte count stays 0, and skip when the mount is unavailable.